When a drawing reaches very far out, such as a line from -1e308 to 1e308 or one far beyond what screen coordinates can hold, Zoom All should still leave a view that works. The window it sets must be finite. Its centre must show in the view and read back to the same place in the model, and Zoom In must go on from there. Without this the view may stop working for drawings at these extremes.

Zoom All fits the window to the extents of the entities. When those extents run across the whole range of doubles, the width or height probably overflows to infinity. When they sit at about 5e7, the model-to-device mapping may give pixel positions the integer screen coordinates cannot hold. I can't yet say which step of the zoom or the mapping breaks first. That code still needs a look once the cases fail, and the fix probably means clamping the extents or the window to a range that stays finite and mappable.

What I'm adding here is a parameterised test in the style of the other case tables. Each FarDrawing row names one extreme line: across the range in x, out to 1e308 on both axes, spanning both axes fully, and a short line far from the origin. The test adds the line, runs ID_VIEW_ZOOM_ALL through CCommandRoute, and calls ExpectUsableView from the fixture. That helper checks that every window edge, the width and the height are finite. It maps the window's centre with GetMapping().ModelToDevice and expects it inside the viewport. It reads the centre back with ClientToModel, allowing a tolerance of twice the larger window side divided by the viewport width. Last it calls OnViewZoomIn and expects a narrower window that is still finite. A PrintTo and a name generator keep the instance names readable.